Moving through records and taking or releasing record locks runs the same small set of file functions over and over: the Windows positional read, write, lock and unlock calls, the accessor for the replaceable syscall table, and their counterparts in the table layer and the POSIX file code. Nothing in the build marks these as the frequently used path, so they get the same treatment as rarely run open, close and error code. These per-record routines should be marked consistently across platforms as hot, with no change in what they do, and tests should still be able to swap the syscall table.

In the Windows syscall file, real_read and real_write build an OVERLAPPED for the given offset through at_offset, call ReadFile or WriteFile, report the byte count and return 1 or 0. real_lock and real_unlock call LockFileEx and UnlockFileEx, splitting the 64-bit length into low and high halves. file_syscalls hands back a function-local static table initialised from kReal, which tests replace to watch calls or inject faults. Every record read, write-back and lock goes through that accessor and then an indirect call into one of these functions, but nothing tells the compiler they matter more than the cold code around them.

I plan a single project-wide marker, kept in one platform header, that goes in front of each function on the per-record path. One macro lets each compiler get whatever hint it supports, or nothing at all, while the call sites stay unchanged. Tuning flags file by file would be harder to keep aligned between the Windows and POSIX builds. The marker belongs on the real_* targets themselves, since calls through the table pointer probably cannot be inlined, and on file_syscalls, which runs once per operation. I leave at_offset unmarked because it is a tiny helper that is probably inlined into its callers anyway.

Other files need the same marker: the POSIX read_at, write_at, lock, unlock, make_range and lock_call; record_offset; and the WorkArea navigation and locking members such as go_to, skip, read_record, go_cold, go_hot, raw_lock, lock_record and unlock_all_records. While in read_record I also check has_record_locks() before calling is_record_locked, so the common case with no record locks skips the set lookup. Because the && short-circuits and an empty lock set cannot contain the record, read_whole_under_lock_ comes out the same either way. The marker itself must not change linkage or behaviour, and because file_syscalls still returns a mutable reference to the static table, tests can keep replacing it.

Tests should confirm that nothing observable moves. The existing fault-injection tests that swap the table should still see every read, write, lock and unlock. Both platforms should build with the marker, including on a compiler where it expands to nothing. A test should also pin down read_whole_under_lock_ in three cases: no record locks, the current record locked, and the whole file locked.